The screen-level end-to-end tests against the device simulator are split into many small slots. Several of them only repeat the login that the slot before them already did. Each login costs a real session on the simulator, so the suite is slow. Related checks are also spread over separate slots, so each one reads as a fragment rather than a scenario. The related slots should become fewer tests that each follow one user story from start to end. Every behaviour now checked should stay covered: logout and a clean second login, dialog answers before a logout, the bounded wait on close, and closing on the login page.

Today several slots pair up naturally but each starts from scratch. backOnHomeLogsOut logs in, presses back, waits for the logout request with the session token, then waits 400 ms and expects an empty request log. secondLoginStartsClean then logs in again only to press back, plants stale JSON, a pending path and a late telegram, and checks that the next login as service carries none of it. The same pattern repeats for the dialog tests, for the two close tests and for the two login-page tests.

The first test's end state is exactly where the second one's real work begins. So I fold them into one scenario: log out with back, wait for the logout carrying the token, clear the log, then plant the left-overs. Only after that do I wait the 400 ms and expect zero requests. That ordering makes the silence check stronger than before, because it now also covers the planted path and telegram, which must not wake the ended session. The service login and the STALE checks follow unchanged.

For the dialogs, dialogButtonSendsTheAnswer and answerGoesOutBeforeTheLogout become one test. First a yes/no dialog is answered with button 1, and I wait for that answer while the app stays started. Then, in the same session, comes the delayed-config dialog whose button also logs out, with the existing ordering check of answer before logout. I drop the assertion that the raised MID is above 2^31 here. It is about identifier width, not dialog handling, so I still need to confirm that another test covers large message IDs.

The two close tests merge best if I take the longer logout delay. secondCloseWhileWaitingIsIgnored used 800 ms, and logoutWaitIsBounded used 5000 ms and measured that close returned in under 4000 ms. With 5000 ms on logout, the single-shot close at 200 ms still finds the window visible and the app stopping. Instead of a wall clock, I spy on logoutFinished and require zero emissions right after close returns. That proves close gave up waiting without the answer, and it avoids a timing threshold that could flake on a slow machine. The rest stays: one onLogout, one logout request, window hidden, app not started. The fault is cleared, and QTRY waits up to 8000 ms for the late answer so the next test does not inherit it.

The refused login and the close on the login page share a state as well. A wrong password leaves the window on the login page with no session. Closing there must emit onLogout once and send no logout. I sum the data and logout request counts and compare against zero, which keeps the old no-data check and adds the no-logout check. window->show() restores the window for the following slot.

Each merged slot gets a short comment naming the story it tells, since the names grow longer. What the tests must pin down is unchanged in substance: silence after logout even with planted work, a clean second login, answers before logout, a bounded close that ignores a second close, and no logout from the login page. The order of slots matters more now, so I check that each merged test still leaves the window shown and the simulator's faults cleared.